When a hive file can be opened but reading it fails, the registry still reports the keys it loaded earlier. Callers then see stale data from a hive that is marked as not loaded. An open failure already empties the hive, and a read failure should do the same: no keys until the file reads cleanly again. The error code and message for both failures should also come from the same captured errno, so the reported reason is accurate. Otherwise callers can act on data that is no longer on disk.

In CFileRegistry::Refresh, an open failure other than ENOENT or ENOTDIR sets hive.loaded to false, resets hive.keys to an empty CRegistryHive, and fills hive.error and hive.errorText. The ReadAll failure path does the same except that it never clears hive.keys, so the old contents survive. Both paths also read errno twice: once for Win32ErrorFromErrno, and again for strerror after a QStringLiteral has been built. Any call in between that touches errno could leave the code and the message describing different errors.

I'll put the "hive is unreadable" handling in one local lambda inside Refresh. It takes a short label and an errno value that is captured once at the call site. It clears loaded, empties keys, sets the Win32 error with ERROR_CANTREAD as the fallback, and builds the text as the label, a colon, and strerror. A lambda keeps the two paths from drifting apart again without adding a member function for something only Refresh needs. Because loaded becomes false, the stamp check no longer short-circuits, so the next call reads the file again. The message format stays as "cannot open: ..." and "cannot read: ...". I'll include <cstring> for strerror and not rely on it arriving through another header.

ENOENT and ENOTDIR still count as a missing file, not an error, so that branch stays as it is. A test should load a hive, then make the read fail while open still succeeds. One way is probably to replace the file with a directory, if nothing earlier in Refresh rejects that. The test should assert that no keys are returned, that the error is set, and that the text starts with "cannot read:". It should then restore the file and check that the hive reloads.